The encoder fuzzer only checks that libjpeg decodes the output cleanly. It never checks that the generated Huffman tables stay inside baseline 8-bit limits. A table with an oversized DC or AC symbol could go unnoticed if a lenient decoder accepts it. The fuzzer should flag any such table directly.

Right now the fuzz target checks that depth acceptance matches support, then takes `encoder.File()` and requires `DecodeClean` to succeed at the expected width and height. That is an end-to-end check. It depends on libjpeg rejecting out-of-range symbols, and it says nothing about the tables themselves. Baseline 8-bit JPEG allows DC difference categories up to 11 and AC magnitude categories up to 10. An encoder bug that produces larger categories, for example from unclamped coefficients or a quantisation error, could still decode without complaint.

I will read `encoder.HuffmanTables()` before the decode and walk both the DC and the AC tables at index 0 and 1. For DC each symbol value is the size itself, so I compare it directly against 11. AC symbols pack the run length in the high nibble, so I mask with 15 and compare against 10. This relies on the tables accessor existing and exposing the `vals` arrays, which I still need to confirm. The check only runs after `ok`, so rejected depths are skipped.